The service command tests cover installing, reinstalling, start types, uninstalling, and starting and stopping a real probe service, but nothing checks the combined `/install-and-start` switch. We need a test that the switch installs the service as demand-start, reports the install first, and then reports the start attempt, with the exit code following that attempt. The launcher is its own service host here, so the start may succeed or fail depending on the environment, and the test has to accept both. While in this file, long lines should be rewrapped to match the formatting now used elsewhere.

The existing tests drive the launcher through `runAll` with exact expected output and exit codes. They cover the `/install` variants with their start types, `/uninstall`, a probe service that really runs, and a stalled stop. `/install-and-start` is a separate path with two steps in one invocation, and no test checks how the two messages are ordered or which step sets the exit code.

The hard part is that the start result is not fixed. For this switch the registered binary is the launcher itself, not the probe service. Until the host answers the Service Control Manager, Wine gives up on the start after about ten seconds and reports 1053. Elsewhere the start may go through. An exact `runAll` expectation would therefore be flaky. I could point the test at the probe service instead, but then it would no longer exercise the launcher registering itself, which is the point of the switch.

So I will call `box.run` directly and inspect the result myself. The output must begin, at position zero, with the `textMode`-converted "Installed service '<name>'.\n" line. Everything after it is the start report. If that remainder is exactly "Starting service '<name>'.\n", the exit code must be 0. Otherwise the remainder must begin with "Could not start service. Error code: " and the exit code must be 1. I will match only that prefix, because the numeric code depends on the environment. The test also asserts `timedOut` is false. The start can take about ten seconds under Wine, so I should check that the harness timeout is comfortably longer than that.

After the run, the test reads the registry through `registration` and asserts the service exists with `SERVICE_DEMAND_START`. That pins down the start type this switch chooses, whichever way the start went. `ServiceGuard` with a `uniqueName` deletes the service at scope end and stops it first, so a start that half-succeeded does not leak into other tests. I pack the launcher with `launcherContent` using a placeholder key name, because the name given after the switch should win, as an earlier test already shows for the other switches. The meaning of the "1" second argument needs a look against the other call sites before I rely on it.

The rest of the work in this file is formatting. `openManager` becomes a multi-line body, and the long `RegGetValueW` condition, the `runAll` uninstall call and the `createProbeService` call are rewrapped at the column limit. This matches the formatting applied to the service command source and the dependency-list tests, where one-line functions are expanded and a trailing comment is realigned. None of this changes behaviour.

The new test pins down three things. The install line comes first and is unconditional. The start line comes second and is one of exactly two shapes, each tied to its exit code. The registration ends up demand-start. It deliberately does not require the start to succeed, since under Wine that depends on the host answering in time.